A telnet (RFC 2217) server that opens a subnegotiation and never ends it makes the codec buffer every following byte without limit. Subnegotiations should be capped at a sensible length. One that runs past the cap should mark the connection as untrustworthy, so it can be ended, and no later bytes should pass through as data.

At present, in the Sub and SubIac states, `receive()` appends each byte, and each escaped IAC, straight onto `sub_`. It clears the buffer only when `subnegotiation()` runs after IAC plus a closing byte. A server that never sends that end grows `sub_` forever. I plan to route both appends through a single helper, `appendSub`. It keeps adding bytes while `sub_.size()` is below a fixed bound. At the bound it sets a `failed_` flag and clears the buffer.

I could instead silently drop the overflow or truncate the option. That would leave the byte stream misframed, and later "data" could really be option bytes. So once the flag is set, `receive()` breaks out of its loop on every byte, including the rest of the current chunk. The header needs the flag, a public `failed()` getter and the constant. The network device probably has to check `failed()` and close the link, which still needs a look. A test should pin the edge: exactly the bound passes the trailing data through, one byte more fails and yields nothing, and a very long run does the same.